The test files have grown wordy. Their header comments run long and repeat asides, for example that every other store test reads the .senha file. Each file also lists gmock matchers one by one. Trim the comments to what the test checks and make the matcher imports uniform, so the tests are quicker to read and cheaper to keep up.

The password-credential test opens with a three-line comment. It says the password comes from $CREDENTIALS_DIRECTORY before the .senha file, and adds in parentheses that every other store test reads that file. The aside does not describe what this test checks, so I drop it and keep the two points that matter: which source wins, and that a wrong password is reported without revealing the password. The file also pulls in AllOf, HasSubstr and Not through separate using-declarations. The server-trust test has the same three declarations, and I am tidying that file the same way.

I replace the three declarations with a single using namespace ::testing. This sits alongside the existing using namespace quorvanti::testing, which I need to check for name clashes with gmock. One thing needs a look: unqualified names in the test body that could now resolve to gmock symbols instead of quorvanti ones. No behaviour changes, so the existing tests only need to compile and pass as they do now.